The NFS server can be stalled by a single client. A peer that sends many large READs and never reads the replies leaves workers blocked on its socket, so every other client waits. A connection with many slow calls can take every worker. Nothing closes a connection whose replies go unread, whose record stays half-sent, or that stays silent for good. There is no cap on connections. A thread that fails to start can bring down more than its own connection. One misbehaving or dead client should cost only itself, and the server should keep accepting others.

Today each connection has a reader thread that takes whole records with a blocking read_full and hands calls to a small worker pool. A worker answers under the connection's write lock with send_full, which loops on a blocking send until every byte is gone. A connection may have up to kMaxInflight = 16 calls queued or running. If a peer sends sixteen 1 MiB READs and reads nothing, the replies overfill both socket buffers. The worker sending them blocks, and the next worker blocks behind it on write_mu. With two workers the whole server stops. Those sixteen calls can also fill the pool even when the peer does read, as long as the calls are slow.

The fix I want is that workers never wait on a socket. A worker sends what the socket takes at once and queues the rest on the connection. The connection's own thread, woken through an eventfd, finishes the sending. To do that the socket becomes non-blocking, and record reading becomes a state machine over the mark bytes, fragment length and buffered record. A blocking read_full cannot share a thread with sending. I could just add more workers, or put SO_SNDTIMEO on a blocking send, but either way a worker stays parked on a dead peer for the whole timeout. The per-connection budget must also count replies still waiting to be sent, not only running calls, or a non-reading peer keeps feeding in work. I keep 16 as kMaxUnanswered. Separately I cap one connection's share of the pool below the worker count, so a busy peer always leaves a worker over.

With an event loop per connection, closing stalled peers is cheap to add. The timeouts become options with defaults in RpcServerOptions: send_timeout for replies that could not be sent, record_timeout for a record left unfinished (including a partial four-byte mark), and idle_timeout for no call and no reply. There is also max_connections, and a connection beyond it is closed as soon as it is accepted. connections() gives tests and callers a count. Starting a thread can throw std::system_error. The accept path must catch it and close just that socket. The launcher that detaches serve() needs the same guard, stopping the spooler and returning an error rather than terminating.

Edge cases: a reply half-sent when more are queued must keep its order and its out_sent offset. A send failure marks the connection broken, and the calls still on the pool are dropped once its thread is gone. The stuck-peer case must not trip the idle timer while replies sit unsent. Stop must wake every connection thread through its eventfd.

In the tests, NfsBench should take RpcServerOptions rather than a bool, so each case can shorten one limit. I want these checks. While a reader is stuck, another client still gets a NULL reply and a full 1 MiB READ, and the stuck peer keeps its connection within its limit. With a gate that holds program 1 calls, a second connection is answered while only one busy call is held. Each stall kind ends with connections() at zero, the peer reads to EOF, and a fresh client is served. A third client over a limit of two sees the connection closed, and its place serves the next client once the first leaves.

For the thread-start failure I lower RLIMIT_AS to the current VmSize plus less than a stack, in a threadsafe death test so the process is fresh. The connection accepted then should be closed, and once the limit is restored the next client should be served. Under AddressSanitizer that test is skipped.